When a TLS read or write fails, the function returns -1 but leaves errno as it happened to be. The TLS library's own non-blocking socket calls often leave EAGAIN there. Callers that treat EAGAIN as "no data yet" then keep polling a connection that has already closed or stalled, and never see that it ended. A failed TLS read or write should leave errno at a value that clearly means the connection is over. A peer that stalls past the stall timeout should be told apart from a close or a library error.

Right now TlsRead and TlsWrite return a bare -1 on every failure path. That covers a WaitSocket that runs past the stall deadline, a syscall or zero-return error, and any other library error code, which is also reported as "Erro SSL: " plus the code. errno is never touched on those paths. Whatever the library's internal socket read or write last stored in errno survives, and that is very plausibly EAGAIN from the non-blocking socket. Callers probably follow the usual recv convention and check errno after -1, so they misread a dead connection as "try again".

I want a small helper that sets errno and returns -1, and every failure return in both functions should go through it. A deadline expiring in WaitSocket maps to ETIMEDOUT. kTlsErrorSyscall, kTlsErrorZeroReturn and the default branch map to ECONNRESET; the default branch still reports the code first. In TlsWrite, any error that is not a want-read or want-write also becomes ECONNRESET. I could try to keep the library's errno for the syscall case, but it is exactly the unreliable value in question, so a fixed code is clearer. Folding close and failure together under ECONNRESET matches how the header already describes -1. errno has to be set right before returning, after the report callback, so nothing in between can clobber it; that needs cerrno included. The header comments for both functions should name the new errno values.

For the test, the read-retry cases should preset errno to EAGAIN before calling NetRecv. Then, whenever the expected result is negative, errno must no longer be EAGAIN afterwards. That pins the failure down without tying the test to the exact code.